Effect text specs with an empty font field should always fall back to TextToFont's own defaults. The optional "font when missing" override on the effect text parser gives some callers a different result for the same spec string. That makes parsing inconsistent and the API harder to reason about.

Right now ParseEffectTextSpec takes a second argument, an optional core::FontRecord, which defaults to empty in the header. When field 5 of the "~~"-separated spec is empty and that optional holds a value, the parser copies it into s.font. Otherwise it hands the field to core::TextToFont. So the same spec can yield different fonts depending on the caller. I want the parser to be a pure function of the spec text. I'll drop the parameter and always call TextToFont on field 5, empty or not. The header then no longer needs <optional>, and its comment about fontWhenMissing goes.

Any call sites that pass a second argument will stop compiling, so I still need to look for them. Each one has to either accept TextToFont's defaults or set the font itself after parsing. Callers that used the default argument are unaffected. A test should pin down that an empty font field produces exactly what TextToFont gives for an empty string. It should also check that the other fields keep their defaults of 200, 400, 0, 1 and 0 when they are missing.